When an .xls file has a broken compound-file structure, for example a directory sector that points into the workbook's records or a file truncated partway through its records, importing it should not crash. It should fail cleanly with "Cannot read Excel workbook <path>: the workbook is damaged".

Right now ReadWorkbookFile passes the path straight to freexl_open. The file bytes are only read later, and only to collect error cells. The workbook library trusts the directory and sector chains, so when they are broken it reads outside its buffers. The cell-error scanner, XlsErrorCells, already walks the same structure through TCompoundFile and quietly returns nothing when it cannot follow it. I can reuse that walk as a check that runs before the library sees the file. I'll read the bytes once at the start, stop with the not-found failure if reading fails, and, if no whole "Workbook" or "Book" stream is found, report the invalid header when the signature is missing and "damaged" otherwise. The same bytes then feed the error-cell pass.

The test should take a sound workbook and change the byte at 0x30 to 0x10 so a directory sector points into the records. It should also cut the same workbook at 6000 bytes. Both files must produce the exact damaged message that names the path.